The simulated toolhead lets an idle toolhead restart its print time only from the estimated print time plus a fixed buffer. It ignores steps the host has already generated and sent for earlier motion. The real host never schedules new motion before those steps, even after an endstop trip has stopped the motor early. The simulation should model this, so that tests catch homing code that makes later moves wait out a whole planned move.

Today `get_last_move_time` restarts an idle toolhead at `estimated_print_time() + kBufferTimeStart_s`. `flush_step_generation` only bumps a counter. Noted kinematic activity past the restart point has no effect on timing. On the host, step generation runs in the background a little ahead of the MCU, and steps once generated are sent, so a restart can never come before them. I'll track how far steps have been generated in a new member. In `get_last_move_time`, the background flush advances that point to the smaller of `activity_end_` and the estimated print time plus a small lookahead of 0.2 s. An explicit `flush_step_generation` advances it all the way to `activity_end_`. The restart is then the larger of the old buffer-based time and the generated end. I use max updates so the generated end never moves backwards.

This exposes the homing code. `drip_move` queues the whole move at once, which would block every later move until the planned end. It has to queue the move and then ask for steps in short slices, waiting on the MCU's clock and stopping once the drip completion fires. In file-output mode it doesn't wait. In `do_home` the stall-watch timer setup must happen before the drip loop runs. Tests should check two things: after an explicit flush, the next move starts no earlier than the end of the noted activity; and a homing move tripped early lets the following move start near the trip, not at the planned end.